When a file cannot be opened because of an ordinary system error, such as missing permission or the path being a directory, the message reads "Error number -13 occurred" instead of the plain system wording. Users should see the familiar system description ("Permission denied", "Is a directory") so the failure makes sense.

FormatErrorText currently asks KnownErrorText for a handful of codes it spells out itself. For anything else it falls back to "Error number %d occurred". Errors the library hands back as negated errno values, like AVERROR(EACCES) or AVERROR(EISDIR), therefore surface as bare numbers, even though the system already has a description for them. I add a second lookup that runs only when KnownErrorText returns nullptr. It negates the code and asks strerrordesc_np, which returns nullptr for unknown numbers, so the numeric fallback stays. I limit it to codes between -4096 and -1 exclusive. That keeps the library's large tag codes such as AVERROR_BUG out. It also skips -1, which the libraries mostly use as a generic failure rather than EPERM.

The new test cases should cover EACCES, ENOSPC, EMFILE and EISDIR getting system text, while -4000, -1, AVERROR_BUG and 0 keep their numeric messages. The probe tests for a directory and an unreadable file now expect "Is a directory" and "Permission denied". I also need <cstring> for the declaration.